Converting a source file to XML copies its bytes straight into the output. A source that is UTF-16 or Windows-1252, or one that holds control characters or ill-formed UTF-8, therefore produces XML that parsers reject. The converter should read such sources correctly and write well-formed XML. The user should be told how the source was read and whether any characters had to be replaced, because the output no longer matches the input byte for byte.

Today convert_file skips a UTF-8 byte order mark with skip_byte_order_mark and then reads raw lines through a LineReader that only drops NUL bytes. put_value hands each value to escape_xml, which rewrites &, < and > and the quote characters but passes every other byte through unchanged. A UTF-16 file therefore comes out as garbage, and Windows-1252 bytes, stray control characters, U+FFFE and U+FFFF end up in the XML unaltered. XML 1.0 cannot hold these in any form, so escaping them is no fix. I will have the LineReader decode the source, using Decoding::source to detect a byte order mark or fall back to Windows-1252, so convert_file no longer skips the mark itself. I will also teach escape_xml to write whatever is still unfit as U+FFFD in the same pass. Cleaning the text in a separate pass would cost a second scan and a copy of every value.

The light form is not XML, so it keeps its bytes through Unfit::keep. The Sink records replaced_unfit, and the result reports that flag along with reader.encoding(), so the caller can print the notes. The other writer needs the same treatment, including names and header lines, which it writes through a new none mode. Tests should pin down the UTF-16 case in both byte orders with an odd trailing byte, the Windows-1252 fallback, control characters becoming U+FFFD in XML but not in the light form, and the flags that get reported.